When the trajectory graph runs its own loads, mainly the comparison modes that fly loads A, B and C, it writes their values into the shared shot store and leaves them there. Afterwards the store holds the last compared load's drag table, muzzle velocity, bullet weight and similar values, and the main window recalculates with them. The main window keeps its drag table nowhere but in the store, so it loses its own load. A graph run should leave the store's engine inputs as it found them, even when the run fails.

Today plotComparedLoads writes each ticked load's bullet weight, sight height, drag code and more into store() before calling GraphTrajectory. Nothing restores them. The existing test even expects iDragFunction to still be 7 after closing, and the comment there admits that closing puts no drag table back. For the main window that is plain data loss, because its drag table lives only in the store. Re-capturing the main window afterwards cannot help, since the drag table is not part of MainShotInputs. So I want an RAII snapshot of every engine input the runs touch: nine Tagged fields (ballistic coefficient, sight height, temperature, altitude, pressure, humidity, wind speed, target speed, zero angle) and seven integers (muzzle velocity, target range, zero range, bullet weight, wind direction, drag function, firing angle). The constructor copies them in and the destructor writes them back. The destructor also runs when a plot throws, which a manual save and restore would miss. Tables of member pointers keep the lists in one place, and a static_assert checks their sizes against 9 and 7, the sizes of the class's arrays. Copying the object must be forbidden, or a copy would restore twice. I declare one in plotByMode so that every mode is covered.

Related fixes: a slot that no comparison has computed yet has drag code 0, which flies almost without drag. Such a slot should fall back to dragTableCode of its listed table. Tests should expect iDragFunction to be 1 after the comparison and after closing. They should also check that each slot flies with its list's table before any comparison, and that a stored code wins once a comparison has set one.